The open-panel display test is written against the GTK 4 API, but the rest of the program's dialogs and window code are being moved to GTK 3. Once that move is made, the test no longer builds against the toolkit the program links with. The test should keep checking the same thing under GTK 3: a panel with no named confirm button offers "Ouvrir", a named one offers its name, and the panel is cancelled and answered afterwards.

The test opens a parent window with the no-argument `gtk_window_new`. It shows the open panel, walks the widget tree to gather every button label, then cancels the panel and destroys the parent with `gtk_window_destroy`. The walk goes through children with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`, and the test starts with an argument-less `gtk_init_check`. All of these are GTK 4 calls. The panels now destroy themselves with `gtk_widget_destroy`, and the key and click handling now uses GTK 3 types, so the test has to use the same toolkit version. I port the test call for call rather than change what it checks.

Under GTK 3, `gtk_window_new` takes `GTK_WINDOW_TOPLEVEL`, the parent is destroyed with `gtk_widget_destroy`, and `gtk_init_check` takes two null arguments. It still returns false when no display is available, so the assertion that a display is needed keeps working. GTK 3 has no child/sibling iteration. I use `gtk_container_forall` behind a `GTK_IS_CONTAINER` check, because a label or image is not a container. I choose `forall` over `foreach` so that internal children are visited too. The dialog's action area and the file chooser's own buttons may be internal children, and `foreach` would skip them and lose labels. The callback is a capture-less lambda, so it converts to the plain callback type, and the label vector goes through the user-data pointer. The assertions stay as they are: "Ouvrir" is present when no button is named, the given name is present when one is, and the completion runs after the panel is cancelled.